Starting a detached worker thread here still uses a hand-rolled raw-thread launch: a heap-allocated callback, a separate entry routine and manual ownership hand-off. This duplicates what a shared winapi thread helper should do. Detached threads should start through one common path, still count toward waitForDetachedThreads, and undo that count when the start fails, so shutdown waiting stays correct.

Today startDetachedThread moves the work into a std::unique_ptr'd std::function, increments the running-thread count, and calls CreateThread with runWork as the entry point. runWork takes ownership back, runs the work while swallowing any exception, and calls threadEnded. If CreateThread returns null, the code captures GetLastError, calls threadEnded and throws winapi::Error with "Failed to start a thread". Otherwise it releases the pointer. This ownership dance is easy to get wrong, and it is exactly what a general helper in winapi/thread_win32.h should own. So I want to hand winapi::startThread a lambda that captures the work by move, runs it inside a try/catch(...), and then calls threadEnded. That lets me drop runWork, the <memory> include and the handle_win32.h include.

The count has to stay balanced. I increment it before starting and wrap the start in a try block. If startThread throws, I call threadEnded and rethrow, so failures still surface to the caller. I assume startThread drops the handle itself, as the kept comment says; that still needs a look. Its error type and text on failure may differ from the old "Failed to start a thread", so callers matching on it need checking. A test should cover three things: waitForDetachedThreads returns true once the work finishes, work that throws still ends and is counted, and the count drops back after a failed start.